Gridmint forgets its main window between runs. Each start opens at a fixed size, with the panes and the palette in their default places, so any resizing or rearranging is lost. The window's position, size, pane arrangement and palette visibility should come back on the next start.

This header declares appSettings, LoadSettings and SaveSettings, which cover the seven settings values. Nothing in it covers the window. I'll add a small record holding three things: the geometry bytes from saveGeometry, the state bytes from saveState, and whether the palette pane is shown, which defaults to true. It gets a load and a save function next to the settings ones. The record goes in its own stored keys rather than into AppSettings. These are opaque Qt blobs owned by the window, and other code probably treats AppSettings as the app's plain seven values. The record gets loaded once before show and saved once after exec returns in main. The header needs QByteArray.

On a first run nothing is stored, so the record comes back with empty arrays. The frame has to skip restoreState when the state is empty. It should also keep its fitted first-start size when the saved geometry no longer fits any current screen, for example after a monitor is detached. The palette is hidden only when the stored flag says so. Tests should check two things. Saving a record and loading it back returns the same values. Loading from an empty store returns empty arrays with paletteShown still true.